Drawing a filled glyph outline today needs its own transformed copy of the path. The outline should be able to fill through a given matrix in place of its pending one, as stroking already can. Text drawing then avoids a per-glyph copy, and text-heavy documents draw faster.

Today CPathPointList can stroke through an arbitrary matrix with DrawOutlineThrough, which sits on the private StrokeWalk. There is no fill counterpart. CBoxChar::DrawWith currently takes ownership of a unique_ptr outline, so a filled glyph has to become its own list with the transform baked in before DrawFilled runs. I want DrawWith to take a const reference to the raw, probably cached, outline plus a matrix. That requires a DrawFilledThrough that fills through m instead of the pending matrix, with a private FillWalk doing the walk the way StrokeWalk does for outlines.

FillWalk returns an int. I am not yet sure what the caller uses it for, perhaps a count or status, so I still need to settle that. DrawFilled itself should probably route through the same walk with the pending matrix, so that the two paths cannot drift apart. A test should check that DrawFilledThrough with m gives the same pixels as applying m and then calling DrawFilled. That includes the identity matrix and outlines with curves and several subpaths.